Page text can only be shown in the standard WinAnsi fonts today. A character outside Windows-1252 is forced to a single-byte substitute, so non-Latin scripts and symbols come out wrong. Users who register their own fonts with the font command, and name fallbacks with the fallback command, want page text to appear in those fonts. A character the current font lacks should be drawn in place from a fallback font instead of being replaced.

Today `show_char` turns any token at or above `tok_unicode` into a byte with `winansi_byte_of_unicode(t, 84)`, so every Unicode character ends up as some WinAnsi byte. Once fonts are registered (`run.fonts.registered != 0`), the text state decides which font a character goes to. If it is an embedded font, I make sure a text object is open and queue the character through `add_font_text` instead of writing a byte. This defers shaping and layout until a whole stretch is collected. If the font is standard, I ask `winansi_byte_or_none`. When that finds no byte, I flush the held word and draw the character from a fallback font in place, advancing the column only if something was drawn.

Drawing a fallback character can close the open string. So `show_plain_run` must return when `run.string_open` is false, or it would keep appending to a closed string. The queued text also has to be shown at boundaries: the end of input (t < 0), a newline, a form feed, or a bracket token, since a command may change the font. Tests should cover four cases: mixed script in a registered font, a missing character with and without a fallback, a command group in the middle of a line, and a document with no registered fonts, whose output should stay byte-for-byte the same.